When a run is split into shards and several reports each ran part of one driver, the merged result names them as if they were different drivers: the second report's copy turns into "DriverA (2)", and every test under it moves with it. The merged outputs then disagree with what an unsplit run of the same tests produces. Shards of one driver should merge into one driver, with suites and classes shared, so that every test keeps the name it has in its own report. Only a test that two reports really both ran should be told apart, and then only at that test, in the report whose name sorts later.

Today `run_read` sorts the reports by name and, after reading each one, hands its top node to `number_drivers`. That function walks only the direct children of the report node and gives each driver `twin = ++seen[name]`, using a map shared across all reports. So the first report to hold "DriverA" keeps the plain name and every later one becomes "DriverA (2)", "DriverA (3)". This happens even when the reports hold disjoint tests of that driver. The numbering is decided at the driver level, which is too coarse. Whether two nodes actually clash depends on the full path down to the test, not on the driver name alone.

So I want numbering by path across reports. I key a path by its parent's path number, its own name (or type name when it has none), and its current twin. That lets each node be resolved in one pass from its parent's result, with no string paths built. I keep a small table of owners per path: the report that last held it and whether that holder was a test. Walking a report's nodes in order, I look the node's key up. If the path is new, it gets a fresh number. If it exists and both the old holder and the new node are sections, the node joins that section and I mark it `repeated`. In every other case the node takes a number one above the highest twin seen for that parent and name, and the nodes below it follow automatically because their parent path differs. Those cases are: the node is a test, the earlier holder is a test, or the holder is this same report. Keeping the highest per parent and name, rather than counting, means a fresh number never lands on one already taken by any report.

I considered keeping `number_drivers` and only skipping it when reports share a driver. That still leaves the real case, two reports both running "one", unresolved. It also gives no rule for a section in one shard whose name matches a test in another. Pushing the distinction down to the clashing node is what makes a split run look like an unsplit one.

Edge cases need care. Equal siblings inside one report already carry twins from reading, so the key includes `n.twin`. If an earlier clash bumped a node to " (2)" and this report also has its own second sibling of that name, the lookup finds a path owned by this same report. The same-report check renumbers it instead of merging two distinct siblings. A section whose path was an earlier test, or a test whose path was an earlier section, must also be split; the `test` flag on both sides covers both directions. Drivers are the nodes whose parent is the report node, and they get `kNone` as the parent path, so drivers of one name across reports meet at the same key.

Other code has to follow. Each report still has its own driver node, so writers that list drivers would list "DriverA" twice. The JUnit writer has to emit one `testsuite` per driver name, counting over all its roots and walking each root's tree under the shared name. A helper that groups drivers by the name they go by, in run order, serves it and the other outputs that list drivers. What `repeated` does downstream still needs a look.

Tests should pin down several things. Merging a report with an identical copy gives "DriverA/S/one (2)" rather than "DriverA (2)/S/one". Splitting merge_a into a shard with only "one" and one with only "two" yields the same outputs whichever report order is given. The names each writer gives (JUnit suites and classnames, JSON paths, Markdown items, HTML ids) should match between the split and unsplit runs.